When a transaction is ended quietly, after an earlier error has already been reported, any failure to commit or roll back is thrown away without a trace. These failures should still be recorded in the platform log, so problems such as a stuck transaction can be traced later. The quiet ending should still never throw.

Today endQuietly tries tx.commit() when commit is set and returns on success. If commit is not set, or the commit throws, it falls through to tx.rollback(). Every exception at either step is swallowed by a bare catch (...). That is the intended behaviour, because the error that led here is the one that counts and the function is noexcept. The only problem is that nothing gets logged. I want to keep the bare catch for anything that is not a std::exception, and add a std::exception handler in front of it at each step. That handler calls logPassedOver on lcPlatform() with a label that tells a quiet commit apart from a quiet roll-back. This matches what TransactionScope's destructor is getting, and it means including platform/log.h.

Logging has to stay inside the try/catch structure. If the logging call can itself throw, it would escape a noexcept function, so I still need to check that logPassedOver does not throw. A failed commit should log once and still go on to attempt the rollback, which may log a second time. A test should force each step to throw. It should then confirm that the right label is logged, that the rollback still runs after a failed commit, and that nothing propagates.